StopReader on a channel pair is not serialized with the pair's other operations, so calling it from one thread while another runs Disconnect or a second StopReader can race on the reader thread. It should be safe to call concurrently, and Disconnect must not deadlock.

Right now StopReader checks m_readerThread.joinable(), sets m_readerState to StopRequested and goes on to stop the thread, all without taking m_operationLock. Disconnect does take m_operationLock and then calls StopReader. That means a public StopReader can run alongside Disconnect or another StopReader. Two callers could both see a joinable thread and both try to stop and join it. Simply adding the lock to StopReader would make Disconnect lock m_operationLock twice, which probably deadlocks if that mutex is not recursive.

So I'm splitting StopReader in two. A private StopReaderLocked keeps the existing body and assumes the caller already holds the lock. The public StopReader takes m_operationLock and then calls it. Disconnect, which already holds the lock, switches to calling StopReaderLocked. The header needs the new private declaration. Other methods that call StopReader while holding m_operationLock, such as the destructor or a reader-start path, still need a look, because they would deadlock in the same way. The kNoReader return when no thread is joinable stays the same.

Tests should cover these cases:
- Two threads calling StopReader concurrently: exactly one stops the reader and the other gets kNoReader.
- StopReader racing with Disconnect completes cleanly.
- Disconnect with a running reader returns without hanging.